The tool settings dialog offers no quick way to fill a group. Installed applications cannot be pulled in, so each program has to be added by hand, path by path. Files dragged from a file manager onto the tool list are ignored. There is also a bug: when a tool's program path is replaced with a different program, the tool keeps the icon of the application it was first made from, so the list shows the wrong picture.

Wanted:
- an "导入应用" button on the path page that adds installed applications to the selected group;
- dropping files on the tool list turns them into tools;
- replacing a path drops the stale application icon.

All of these edits should still be kept only when the user presses OK.

Today BuildPathPage builds the group list, the tool list and the Add, Delete and DeleteInvalidate buttons. Tools get into a group only through BtnAddClick and editing. BtnReplaceClick writes Caption, FileName and WorkDir onto the tool's element and never touches any other attribute. Tools made from installed applications probably carry an Icon attribute naming the application's theme icon, and the catalogue build now lends those icons out. If the user points such a tool at another program, that Icon survives and keeps winning over the new program's own icon.

For the icon, I compare ToolPath(tool) with the new trimmed path before FileName is overwritten, and delete "Icon" only when they differ. Saving the same path again, for example after changing only the caption, keeps the icon, which is right, because it still belongs to that program. I must do the comparison before the write, or it will always see equal values.

For import, I add a button beside the existing ones and hand the work to a shared import routine. The main window's menu uses the same routine. I pass it the dialog's own FConfigXml root rather than the launcher's live document. That way an import behaves like every other edit on this page: it is discarded on Cancel and saved on OK. The routine also gets the currently selected group, the current app places and the file icon cache. A negative result means nothing was imported, so I return without touching the lists. Otherwise the catalogue may have had no group before, so I reload the groups, select the returned index and call ListGroupChange myself so the tool list follows. I still need to check how the routine treats a selected index of -1 when no group is selected.

Drag and drop gets a file drop target attached to ToolList, routed to a helper that adds the dropped files to the dialog. The main window gets its own target separately.

Tests should cover these cases:
- A cancelled import leaves the document untouched.
- Importing into an empty catalogue creates a group and selects it.
- Replacing with an identical path keeps Icon, and replacing with a different path removes it.
- Dropping files on the list adds tools to the shown group without saving until OK.